LogResample recomputes a std::pow for every output point on every call, although the log-frequency axis (point count, lower and upper frequency) rarely changes between frames. With thousands of points per spectrum this is wasted work in the drawing path. The resampled output must stay exactly the same, but the per-call cost of working out the axis frequencies should go away.

At present LogResample takes Log2 of fmin and fmax, derives a step of (Log2(fmax) − lo) / count, and for each index i evaluates 2^(i·step + lo) before handing it to ResamplePoint. Those frequencies depend only on count, fmin and fmax, so I'll compute them once into a function-local static vector. That vector is rebuilt only when any of the three differs from the cached values. The loop then reads frequencies[i]. I use the same expressions as now so the doubles are bit-identical. A precomputed table owned by the caller would also work, but it would mean changing the signature and call sites. Keeping the cache inside the function leaves the interface untouched.

Edge cases: the cached count starts at −1, so the first call always fills the vector. A non-positive count resizes it to zero and the loop does nothing. The cache is shared static state, so concurrent callers with different axes would conflict. I should probably check that callers stay on one thread. A test should compare output against the direct pow computation, including after switching axes and back.